The bit layout of the OptFlags option byte is spelled out separately in several UI files: local constants in some places and a bare 0x03 in others. The save-as mode, error handling, auto-remove, subfolder and M3U bits should each be defined in a single shared place. Then a change to the layout cannot leave copies out of step.

Right now ChooseSaveTarget masks OptFlags with a file-local kSaveAsBits of 0x0C. The options menu has its own kSaveNameBits for the same two bits, plus its own error, auto-remove, subfolder, M3U and unused constants. The analysis and loading code repeat kAutoRemoveBit and kSubfolderBit. The error bits show up as a bare 0x03 in the analysis context and in CurrentBatchSettings. All the copies agree today, but nothing ties them together, and the two names for the save-as bits make it unclear that they mean the same thing. I'll point every user at one shared OptFlag group instead of adding more per-file constants. That group is probably declared in a header the UI already includes, next to LeaveMethod.

This file then uses OptFlag::SaveAsBits, and its local constant goes away. The other files get the same swap: OnErrorBits, AutoRemoveBit, SubfolderBit, M3uBit. kUnusedBit has no users, so I drop it rather than move it. The masks have to keep the same values so nothing changes in behaviour. In particular, (OptFlags & SaveAsBits) >> 2 must still give the menu index, and ~OnErrorBits must still clear only the low two bits once it is promoted to int and cast back to uint8_t. A test should check each mask against its old value, and check that a stored mode still maps to the same save target and menu item.